The flow arrays built from a capture or an archive say nothing about what a flow is. There is no column for the server name its first packets carry, and none for the application its payload belongs to (for example "tls"), although archives can now store both per flow. I want every row to carry a `server_name` and an `app` text column, filled the same way for a capture as for an archive of it. Names can hold non-ASCII text, so text columns must hold real characters, not one element per byte.

Today `text_array` sizes its `<U` column by the longest row in bytes. It then copies each byte of `chars` into a `uint32_t` slot. That is fine for keys and other ASCII text. A server name, however, is escaped to UTF-8, so a multi-byte character would become several bogus code points. I'll make `text_array` walk each row with `utf8_at` and count and store code points. An invalid byte becomes U+FFFD and advances by one. The width becomes the largest code-point count, still at least 1. I pass `chars.substr(0, stop)` so a sequence cut at the row's end can't borrow bytes from the next row. The existing text columns are probably plain ASCII, so their contents should not change, but that deserves a check.

The builder needs somewhere to keep a name and an app per row. Putting a `std::string` in `FlowState` would bloat every row, and most rows likely have no name. So `FlowState` gets a `uint32_t name` index into a side vector `names_`, counting from 1 with 0 meaning none, plus a `uint8_t app`. `name_flow(row, app, name)` sets both and skips storing empty names. In `finish` I concatenate the names and the app texts, record the end offsets, and emit `server_name` and `app` through `text_array`. They go after `payload_len` and before the optional `source`, so `source` stays last, and `names_` is released there like the other state. What `app_name(App::None)` returns deserves a look, since it becomes the app text of every unnamed row.

For captures, the name and application come from a flow's first packets, so a row can't be named when it is created. In `add_capture` I keep one `NamingSlot` per new row, indexed by `row - first_row`. I also keep the IP tuple of that row's first packet, and feed every packet to its slot together with that tuple. This mirrors what the archive writer does with `e.naming.add(packet, e.tuple)`, so a capture and its archive should agree. Only after the packet stream finishes do I call `name_flow` for each row. A slot can't know it is done until it has seen all it wants.

For archives, `reader.fields(*record)` now returns an optional `FlowFields` by value rather than a pointer. The reader locates entries and decodes a flow's fields on demand. I keep the VNI handling and, when fields exist, name the row from `stored->server_name` and `app_of_name(stored->app)`. An app text this build doesn't know falls back to `App::None` instead of failing. That needs `add_flow` to return the row index. Flows with no fields entry are never named and keep the zero defaults, which is probably `App::None`.

Edge cases: a row with no name yields an empty string, which becomes a row of zero code points. All-empty columns still get width 1. A truncated or invalid UTF-8 sequence inside a stored name yields U+FFFD rather than reading past the row.

Tests should pin these down. A name with multi-byte characters comes out as the right code points, and the column width equals the code-point count, not the byte count. A lone invalid byte gives U+FFFD. A capture and the archive written from it produce identical `server_name` and `app` columns. Unnamed flows give empty strings. `source`, when asked for, remains the last array.